Backing up rows before a deletion and restoring them later does not give back the same values. Timestamps lose digits past milliseconds, an infinite or NaN real does not come back as one, and numbers wider than 64 bits fail to restore. In SQLite, where each value keeps its own type, a text such as "123" returns as a number. A server whose DiskID is an identity column silently fails the restore when explicit ids are refused. Rows with a NULL barcode can also be backed up wrongly. A backup should restore exactly what was deleted, or refuse with a clear reason.

Today writeBackup turns each value into text through cellText, which switches on the QVariant's meta type. Doubles go out with the shortest 'g' form, which has no fixed spelling for NaN or infinity. Date-times are cut to "yyyy-MM-dd HH:mm:ss.zzz", so a server column with finer precision loses digits. Restoring uses cellValue, driven by the QSqlRecord field type of each column. It parses those same formats back, and anything that does not parse counts as not fitting. An integer column whose text is valid digits but exceeds 64 bits therefore fails the whole restore.

The root problem is that the QVariant meta type is too weak a guide. On servers, the server's own text form of a value already carries every digit and is something the server reads back itself. On SQLite, the declared column type says nothing about what a given cell holds. I want to read each value's kind from RowView::kind and each column's kind from a table description with a ValueKind, not from QSqlRecord. Integers should be written as their own text. Reals should use a shortest round-tripping form that spells nan, inf and -inf. Binary should be \x followed by hex, and booleans 1/0. Date and time values are left to the server's text.

On restore the two dialects need to split. For SQLite the field's written form decides the value: an unquoted field matching \x-hex becomes bytes, an integer literal becomes a qlonglong, and a number literal becomes a double. Everything else, including any quoted field, stays text. That only works if the writer quotes a text that would otherwise look like a number or start with \x, so csv::record has to take per-field quote flags and csv::Table has to report which fields were quoted. On servers the column's kind decides. An integer wider than 64 bits is handed over as its trimmed digits for the server to read, and anything that does not fit the column is refused before a single row is written. A NULL field becomes a typed null: a QByteArray for binary columns and a QString otherwise. A DiskID that arrives as text goes through wholeId as a decimal.

The identity handling is the other real fault. The current code switches identity_insert on for every SQL Server link, swallows any refusal, and switches it off only after a successful commit. A refusal then shows up later as a vaguer insert failure, and after a rollback the setting stays on. I plan to ask the server whether DiskID is an identity column at all. If the switch is needed and refused, the restore should stop with the server's message and say that ALTER permission on diskinfo is required. A scoped guard turns the setting off again on every exit path.

In writeBackup, row.text of a NULL barcode probably reads as an empty string. That could match a wanted pair with an empty barcode, so rows whose barcode is NULL should be skipped. While I am here, I will split restoreBackup into steps: reading the file, matching columns, finding the id column, converting the rows, and checking which ids are present. Each step keeps the existing messages.

Tests should pin down several things. SQLite round trips should cover a text "123", a text "\x00", nan, -inf, a large integer and a blob, each coming back with its own type. A server timestamp should keep digits past milliseconds. An integer beyond 64 bits should restore on a server. A refused identity_insert should give the new message with nothing written, and the setting should be off after a failed insert. A row with a NULL barcode should never reach the backup.